Building a start tag into the tree costs more than it needs to. The builder fills a temporary bundle of start-tag parts: the start tag, its introduced variables and its named slots. That bundle is then moved into the node. For void elements the whole start tag is built before the builder even learns there is no body. Start tags are the most common nodes in a template, so this extra move shows up on every parse. The wanted outcome is that a start tag's pieces are written straight into the node's own storage. Parse results and error messages must stay exactly as they are.

Today the public build_start_tag_into takes a StartTagParts& and forwards to the anonymous-namespace build_any_start_tag. That function fills parts.start_tag and parts.slots, then sets parts.introduced_variables. The tree builder makes a local StartTagParts, builds it, and only then checks is_html_void_element on the built name. After that it moves the parts into a node. So each start tag is built into a temporary and moved once. Void elements go through the same steps before being rerouted to add_self_closing.

I will have build_start_tag_into take the three destinations separately, as a HtmlStartTag&, a List<Token>& for the introduced variables and a List<StaticNamedSlot>& for the slots. The caller can then point them at the fields of a blank Node::WithBody already placed in its parent. The body of build_any_start_tag moves into build_start_tag_into and leaves the anonymous namespace. build_start_tag keeps its ParseResult<StartTagParts> shape for its other callers and passes the three fields of its local parts. I could keep the StartTagParts& signature and reinterpret the node as parts, but WithBody is not a StartTagParts: the slots have nowhere to live in the node. Separate references are the honest interface. The header comment and its declaration change to match.

In the tree builder, the void check has to happen before the node exists. It reads the name pair ahead, skipping spacing and template comments the way split_children does. The failure path leaves a half-built node in a tree that is discarded anyway. The depth-limit error must still carry the start tag's token. Tests should pin down the following: void elements still become self-closing nodes, and comments before a tag name do not fool the name lookahead. Reserved-name and nesting-depth errors should keep their messages and positions. Slots and introduced variables should still reach their nodes.